The manager's only way to hand it work blocks until a packet is free. Completion routines for I/O that the workers themselves may be waiting on cannot afford that, because they could wait on the workers forever. These callers need a way to queue that returns at once with a clear "nothing free" result (258) when every packet is in use.

Today CTarnixManager::Queue checks the routine and the state, then calls m_FreeQueue.TimeWaitPop with INFINITE. When every packet is held by a busy worker, the caller sleeps until one is freed. A completion routine whose I/O a worker is blocked on would then wait on that worker while the worker waits on it. I don't want a separate code path that copies the null and state checks, so I'll move the body into a private QueueWithin that takes a timeout. Queue passes INFINITE, and the new public QueueIfFree passes 0. TimeWaitPop's error goes back unchanged, and I expect a zero wait on an empty queue gives WAIT_TIMEOUT (258), which the header comment promises. I should confirm that TimeWaitPop really returns exactly that code for ms 0. The header needs the declarations.

The test creates a manager with two packets and two workers, fills both packets with gated jobs, and waits until both have started. It then expects QueueIfFree to return WAIT_TIMEOUT without blocking. After the gate opens and the jobs finish, the freed packets are returned, so QueueIfFree should eventually succeed and run a third job. I poll with WaitUntil for that, because a packet may reach the free queue a little after its routine's finished count rises.